Every answer produced by a worker thread waits in line for the connection's I/O thread before it is sent. Under load that hop adds latency to each request, even though the socket is idle while a call is being handled and could take the answer at once. Answers should leave as soon as the worker has them whenever the socket accepts the bytes without waiting. A worker must never block on a client that does not read. The wire format must stay the same: status line, JSON content type, length and connection headers for HTTP/1.0 and 1.1. TLS connections must keep working.

Today the worker lambda catches any exception into an RpcAnswer and then uses net::post to run answer() on the stream's executor. answer() logs the request when logRequests is set, resets m_started and m_parser, and fills the member m_response with version, status, content type, body and keep-alive. It calls prepare_payload and starts bhttp::async_write under the requestTimeout deadline. So every worker answer costs a hand-over to the strand before the first byte goes out, and nothing else uses the socket during that gap.

I want the worker to write directly when the stream is a plain beast::tcp_stream. I'll guard that with if constexpr on the Stream type so the TLS instantiation still posts everything to the strand. A blocking write from a worker is not acceptable, because a client that never reads would hold a worker hostage. So onAccepted will put the socket in non-blocking mode, and the worker will loop on write_some until the data is all sent or an error occurs. would_block and try_again mean "finish later": the worker posts the remaining offset to the strand, and write() finishes it with net::async_write under the same requestTimeout deadline as before. Any other error posts close() to the strand. Asio's async operations should probably be fine on a socket already in non-blocking mode, but I'll confirm that the accept and read paths behave the same.

Continuing from a byte offset does not fit beast's response serializer, which carries its own state and is not meant to be driven on two threads. So I'll serialize the answer into one std::string myself and keep it in a shared_ptr, so the worker and the strand share the same buffer. The status line uses obsolete_reason(int_to_status(...)) with "HTTP/1.0" or "HTTP/1.1" from m_version. Then come Content-Type: application/json and Content-Length. "Connection: close" is added when not keeping the connection, and "Connection: keep-alive" is added only for HTTP/1.0 when keeping it. That matches what keep_alive() and prepare_payload produced, except that an HTTP/1.0 answer without keep-alive now also carries "Connection: close". m_response as a member goes away. The strand-only answer() stays for answers that never pass through a worker, and it shares serialize() and write() with the worker path.

Concurrency points: the worker now reads m_closing to compute keep, so it becomes std::atomic<bool>. Logging moves to a logAnswer helper called on the worker before the write. That means m_started is read there, which should hold because the strand does not touch it during a call. The state change to Writing and the resets of m_started and m_parser stay on the strand inside write(). If the worker already sent everything, write() skips the async write and goes straight to the continuation.

The continuation now also lingers when m_closing became true after keep was decided, rather than only when keep is false. That way a connection told to close mid-call does not go back to waitForRequest. write() still returns early when m_state is Closing. But the worker may already have put bytes on the wire by then, and that seems harmless for a closing connection.

Tests should check the exact header bytes for 1.0 and 1.1, with and without keep-alive, plus a couple of status codes and their reason phrases. They should also cover keep-alive pipelining of several requests on one connection, and a body large enough to overflow the socket send buffer so the partial-write continuation runs. A client that stops reading must be closed at the request deadline without tying up a worker, and the TLS stream must still answer correctly.